The settings functions in this header (reading, the locked check, the two saves, the login lock-out and the factory reset) all take a bare program-directory string. From it they work out the settings file's path and its table password on their own. Callers elsewhere already hold the program and data folders together, and each table should be found and opened one way only. Have these functions take that held set of folders and resolve 设置 through it. The behaviour must stay as it is: same faults, same locked state, same one-transaction reset across the five files.

Today every settings entry point takes a QString programDir. modifySettings, readSettings and factoryReset each build tables::settingsPath(programDir) and open it with tablePassword(). isLocked and LoginLockOut::countFailure use the same path for the file-exists check and for the delete after the third wrong login. So the knowledge of where 设置 lives and how it is opened is copied into this unit. factoryReset's comment also has to say that 设置 is in the program directory and the four data tables are in the working directory. Meanwhile the callers already carry a Book (context.folders), and the tests have files.folders(). Passing the Book through removes the copy.

I will switch each signature to const Book&, and LoginLockOut will hold a Book by value in place of the string. Opening becomes book.open(table, tables::设置), and path checks use book.pathOf(tables::设置). I keep raw QFileInfo::exists and QFile::remove for the lock logic and do not open the table there. The header comment draws the line on purpose: a file that is present but unreadable must not count as locked. I also reword the factoryReset comment to speak of the program folder and the data folder. I will not touch how factoryReset joins the four data tables inside its loop, past the first open. Whether that still takes paths from programDir or already goes through the Book needs a look, so the reset stays one transaction across all five files. The header now needs book/files/Book.h.

Callers have to change: loadSettings, saveTypedPasswordSettings and resetToFactory pass context.folders. Whoever builds LoginLockOut must pass a Book. The tests pass files.folders(). In the wrong-layout test I read the table and field from the returned StoreFault instead of lastLayoutMismatch(). The tests should pin down these cases. A missing file, a copy of another table and a junk file each read as no settings. An absent file makes saves return Unavailable. Wrong column types give WrongLayout, naming 设置 and the field. Each save keeps the other half of the record. The third failure deletes the file so isLocked reports true.